When an agent upgrade rolls back, the failure log only records error lines, so an outcome reported at info level never reaches it. Every upgrade outcome belongs in that audit trail, so the failure log should always record it, and record each line only once.

Right now `note()` loops over `$verboseLog` and `$failureLog`. For the failure log it keeps going only when the level is `err` and the path differs from the verbose log. So an `info` outcome is never written to the failure log. The test matches this gap: it only checks for "Upgrade failed: " when `k.dies`. I want the failure log to get every line. The simple fix would be to drop that condition, but then a line would be written twice when both variables name the same file. Instead I set `other` to `$failureLog`, blank it when it equals `$verboseLog`, and loop over the verbose log and `other`. Blank entries, symlinks and non-regular files are still skipped as before.

In the test, every case, not just the ones where the agent dies, should find its expected `outcome` text in `BadLogPath()`. The rollback probably finishes some time after the failed agent goes away, so a single read could race it. I poll with `WaitFor` and a 15000 limit, and print the log contents on failure to make misses easy to diagnose.